Writing Jet entries into the log database runs in an all-or-nothing write transaction. That logic now lives only as a local helper in the import code, so other code that writes the log cannot reuse it. The database class should offer this transaction itself. Then every writer gets the same guarantee: nothing half-written remains, and another writer cannot slip in between the reads and the writes.

Today the import code has a template, inTransaktion, that does four things. It runs "begin immediate" with a fixed "gesperrt" message and calls the work. It commits with a "nicht gespeichert" message. On any exception it calls sqlite3_exec "rollback" through db.handle() and rethrows. Other writers of the log would have to copy this. So I am moving it into SqliteDatei as transaktion. It takes both messages as parameters, because the wording belongs to the caller, and it takes the work as a std::function<void()>. That is not a template, so the body can sit in the source file next to ausfuehren. The header therefore probably needs <functional>.

The rollback result stays ignored on purpose: the original exception is what the caller needs. A commit failure is inside the try, so it is rolled back too. insLog then calls db.transaktion with the two message strings, now kept as file-level constants. It can throw Abgebrochen from inside the work when the aufsicht asks to cancel. A test should check four things. The work's rows are present after a normal return. Nothing remains when the work throws, and that exception reaches the caller. Begin on a read-only or locked file gives the gesperrt message.